Nothing pins down what a token-set rebuild does when it is held to a distance-from-home limit that no key can meet. Such a rebuild must still end, try other keys first and keep every token. That path needs a test.

As its name says, `rebuild_near_home` rebuilds a `token_set` so that tokens sit close to their home slots. When a key fails the bound, it rekeys and tries again. After two keys have failed, the limit doubles until it no longer binds. The existing collision test reaches rekeying through crafted tokens, but nothing probably forces the doubling path. I want to call the rebuild directly, with the set's own `slot_count` and `key` and a limit of 1. With 2000 distinct tokens, no key can meet that limit. Because the test calls it, I have to include `token_table.h`, which probably declares it.

The tokens are decimal strings from `mt19937_64` seeded at 3, collected until 2000 are distinct. The expected listing is built from a `std::set`, as in the test above it. The test should check that `rekeys` rose by at least two, which shows the two failed keys came before the doubling. It should also check that the listing is unchanged. The rekey check is a lower bound only, since the exact count is not fixed.